Scalar cells such as none!, unset!, integer!, logic! and datatype! values are built all over the core by hand, as raw four-field cell aggregates with header and payload words filled in positionally. That is easy to get wrong and hard to read, and it spreads knowledge of the cell layout everywhere. Each such value should be built through one shared, typed way, and behaviour should stay the same.

In this file, make_routine fills the extra::code and extra::lookup slots with cell{type::integer, 0, value, 0}, and casts routine_result_type to uint32_t by hand. spec_word_at and spec_word_of reset their output with cell{type::none, 0, 0, 0}. Other files do the same for unset, logic, datatype and series cells. The integer maker lives in a numeric header, and a comment there points to core/scalar_cell.h for the related init_cell. It makes sense to move the maker next to the other scalar constructors and use integer_type::make and none_type::make everywhere. That means including core/scalar_cell.h here. I prefer this to a generic helper that takes a type and a payload, because that would keep the positional mistakes I want to get rid of.

The integer maker takes int32_t, so the index in make_routine needs a static_cast<int32_t>. routine_result_type probably converts implicitly, but I should check its return type. The stored bit pattern must stay the same: casting to int32_t and back to uint32_t is lossless for the index range. A test should confirm that a routine's code and lookup slots read back as the same integers as before, and that spec_word_at returns none when no frame exists.